The grid's code for hidden rows is split up. Looking up the stored item of a hidden row by its real index sits in an unrelated catch-all file. Hiding rows according to the current selection has no clear home next to the other hidden-row code. Callers need two things, each in one step and with a single repaint: hide every selected row, or hide every row that is not selected. Neither call may hang on a row that refuses to be hidden.

Today `HiddenRowItem`, the linear scan of `d->FGridItems` for the item whose `Idx()` matches a real row, lives in a mixed file alongside merged columns, calculations and form resizing. That file is being broken up by topic, so the scan moves here under the hidden-rows heading unchanged. Hiding by selection belongs here too, so I am putting it next to `HideRows` and the real/display index mapping. Both operations work on display rows and must convert each one through `RealRowIndex` before calling `HideRows`, because `HideRows` takes real indices. Both are wrapped in `BeginUpdate`/`EndUpdate` so the whole pass repaints once.

For hiding the selected rows I walk from `RowCount() - 1` down to `FixedRows()`. Hiding a row shifts only the rows below it, which I have already visited. Hiding the unselected rows is the harder case. I walk forward and do not advance after a hide, because the next row slides into the same slot. If `HideRows` leaves `RowCount()` unchanged, that row cannot be hidden and I step past it; otherwise the loop never ends. I also stop once only fixed rows remain. I still need to check whether `RowSelectedForRemoval` treats fixed footers correctly. Tests should cover three things: the hidden rows match the selection exactly, their real indices remain findable through `HiddenRowItem`, and a row that cannot be hidden does not stall the unselected pass.